The command-line mode can export, import and compare register tables, but there is no way to keep a record of the Modbus traffic behind a run. When a device answers oddly, or a batch job fails part way, users cannot see which requests went out and what came back. We want a `--traffic FILE` option that writes every Modbus exchange of the run into FILE as one CSV line each, so a run can be checked afterwards or sent along with a bug report. If FILE cannot be created, the run should stop with a clear message, the same way a bad input or output file does.

Today `run` parses the options into `Options`, copies `options.verbose` straight into `s_verbose`, installs the message handler, and then asks `fileProblem(options)` whether the input and output files are usable. A non-empty answer becomes an `ExitLinkOrFile` outcome with that message. Nothing records the exchanges themselves; `--verbose` only affects what the message handler prints. The traffic log the GUI is getting (`TrafficView::attach` in the main window) needs the same source in batch mode, so I am adding a `trafficFile` field to `Options`, a value option with the placeholder FILE in `parseOptions`, and a log object owned by `run`.

I open the log right after `fileProblem` and only when that check passes and a path was given, putting its error string into the same `problem` variable. That way a traffic file that cannot be opened follows the existing path: same exit code, same message handling, no second error branch. Because `problem` is now assigned twice it can no longer be const. The `TrafficCsvFile` lives on the stack of `run`, so it should stay open for the whole run and probably flush and close when `run` returns. Whether it closes cleanly on the early exits, including the one reached through `SignalGuard`, still needs a look.

Verbose handling moves into `setupModbusTraces(options.verbose)`, which returns the value `s_verbose` takes. The idea is that turning on the Modbus trace output is done in one shared place, probably also used by the GUI. That is also why I add "verbose" to the list of bare flags in `wanted`. That list, next to Qt's own options like "reverse" and "sync", seems to hold flags that do not by themselves ask for command-line mode. So starting the program with only `--verbose` should probably still open the window, with traces on. I need to confirm that the GUI really reads the flag.

Tests should check the following. `--traffic` without a value is refused by the parser. A path in a directory that does not exist exits with `ExitLinkOrFile` and the open error. When `fileProblem` already reports a problem, that message wins and no traffic file is created. A normal export writes one CSV line per exchange. Omitting `--traffic` writes nothing. A lone `--verbose` is not taken as a request for command-line mode.